Writing a large record into the in-memory write stream is very slow. Each write resizes the buffer to exactly the size it needs, so a long run of small writes, or one big save, can cost quadratic time in copying. The buffer should grow in larger steps so that total write cost stays linear. This matters for saving big projects to memory, which tests and callers rely on.

MemStreamWrite::Write works out the byte count, then calls buffer_.resize_keep(at + bytes) and copies the data in. Whether resize_keep over-allocates depends on the growth policy the buffer carries. The quadratic cost suggests that by default it allocates almost exactly what is asked for, so every append probably reallocates and copies everything written so far. I would rather not change the buffer class's default, because other users may depend on it. Here I only need to set the growth policy before a resize that would go over capacity. That policy is at least 1024 bytes, or as much as the buffer already holds once it is bigger, which is geometric doubling. I pass the arguments to set_growth as (1, std::max(1024, at)). I still need to confirm what the first argument means. When the write fits in the current capacity, I leave the buffer alone. Zero or negative byte counts already return early.

A test should write many small records and one large one, then check that the contents and count() match byte for byte. I am also reformatting the case labels in MemReadCore::Seek onto separate lines. Its behaviour does not change.